When a page range or the current page is printed, the progress readout is wrong. It counts pages down against the range's end but labels the count in record units. For a range open to the end, the end is a placeholder page number, so the percentage barely moves. The readout should say pages when it counts pages. It should measure against the report's real last page once the preview knows that page. A range from the first page to the end should count rows, like a print of every page.

PrintPages currently picks between two measures. When printing every page it reports oi.RcdsDone against oi.Rows. Otherwise it reports CurPage.Y against PageRangeTo.Y. The progress form always labels the count with GetRcdUnits(), so a page count shows up as a count of records. For a range running to the end, PageRangeTo.Y is the 99999 placeholder (AllPagesTo), which makes the percentage meaningless. The preview does find the report's last page, but nothing exposes it to the print settings.

I will give the preview-page interface a virtual LastPageNum() that defaults to 0, and have the preview's page list return the page it recorded. PrintPages will count rows when printing every page. It will also count rows when the last page is still unknown and the range starts at page 1 or earlier and runs to AllPagesTo. In every other case it counts pages, against the smaller of the known last page and the range end. I will also add a public ProgressCountsPages field so the progress form can say "Pages". The flag is set for the page loop only and is reset by a scope guard on every exit, so later row-counted progress does not keep the page label. Tests should check the label and the total for each case: the last page known, the last page unknown, and a range open to the end.